The cash income/expense window in 收支管理 builds its user-facing messages by gluing fragments together. The confirmation, success and failure messages join "是否确定", "成功" or "失败" onto "现金收入"/"现金支出", and the booking kind and print prompt are chosen separately in other places. This makes the full sentences hard to search for, review or translate, and it is easy for the two directions to drift apart. Every message the window shows should exist as one complete sentence for income and one for expense. What users see must stay exactly the same.

Today `book()` reads `m_income->isChecked()` into a local `income`, then derives `what` as either "现金收入" or "现金支出". The question is "是否确定" + `what`, the failure text is `what` + "失败", and the success text is `what` + "成功". The kind passed to `AccountPostings::bookCash` is a separate ternary between "收入" and "支出", and the print prompt is a third ternary. So one choice, income or expense, is spread across several spots. Most of the visible text only exists as pieces joined at run time.

The problem is not wrong output. It is that no complete sentence such as "现金收入失败" appears anywhere in the source. Anyone looking for where a message comes from, or preparing the strings for translation, cannot find it. A translator would also get fragments whose word order is fixed by the code. The same pattern exists in the account postings code, where `accountShort` builds "公司" + account + "账户金额不足". That is being turned into whole messages as well, so this window follows the same direction.

I could keep one base string and wrap each piece in a translation call. That still leaves the sentence split apart. I could also put a ternary at each use, but that repeats the income/expense test five or six times. Instead I will gather the six texts for one direction into a small struct in an anonymous namespace: kind, what, question, done, failed and printPrompt. A helper returns a reference to one of two static instances. `book()` then makes the choice once and reads fields from it. The statics are built on first use and live for the whole program, so returning a const reference is fine. The struct is local to this file because nothing else needs it.

Edge cases are mostly about keeping behaviour the same. Each full string must match exactly what the old concatenation produced. `session().LinShi` and the third sheet row must still get "现金收入" or "现金支出". The kind sent to `bookCash` must still be "收入" or "支出", because the ledger code probably keys on that value. The order of the early returns stays the same: a Stopped outcome, then not committed, then the print checkbox.

A test should book one income and one expense. It should check the confirmation text asked, the success or failure message shown, and the print prompt, and confirm that the ledger rows carry the right kind. The existing account window test for cash bookings already drives the expense path through the "ZhiChu" radio button. It can assert the exact message strings, not just the ledger snapshot.